On the desktop build the book is a touch-only port in a window. Keyboard keys and the mouse wheel do nothing, apart from the host's own F11, Ctrl+Q and Ctrl+R. A headless run cannot be stopped cleanly with Ctrl+C or a terminal signal. Scripts cannot simulate keys, focus changes or the wall clock being set. Holding F11 toggles fullscreen again and again. There is also no per-frame timing record.

I want key presses and wheel notches to reach the book, and headless runs to end on SIGINT or SIGTERM the way closing the window ends a windowed run. Scripts should be able to drive focus and clock jumps through the same paths real events take, and frame timing should be measurable.

Right now the host's event pump handles only a few key chords. F11 flips fullscreen, Ctrl+R rotates, and Ctrl+Q quits. Every other key is dropped, and the mouse wheel is never looked at. Focus changes call applicationWillResignActive or applicationDidBecomeActive straight from the SDL switch. checkClockChange calls applicationSignificantTimeChange when wall time and monotonic time drift apart by more than two seconds. None of this can be reached from outside the pump, so the script runner has no way to reproduce it. A headless run has no window and so never gets a quit event, which means a signal simply kills the process without the normal shutdown.

For keys I'll route everything through a shared KeyInput. After the host's own chords are checked, KeyInput::fromWindowKey turns the SDL keycode, scancode, modifiers and repeat flag into a KeyStroke, and press hands it to the single listener. Keeping the translation in KeyInput lets scripts feed the same strokes by name. The wheel goes through notchesFromWindowWheel, which takes the flipped direction into account. F11 should ignore auto-repeat so that holding it doesn't flicker the window. DesktopWindow is told about fullscreen changes and pointer motion, and it is attached once the X11 display is open.

Focus and clock become public entry points on the host. setFocused calls the delegate's active or resign method, and the SDL focus cases collapse into one call to it. It looks the delegate up from UIApplication and does nothing if none is set yet. checkClockChange now calls clockJumped, which also tells NSRunLoop::mainRunLoop().clockDidJump so that pending timers keep the delay they had left instead of firing or stalling when the clock moves. That NSRunLoop method still needs writing or checking. jumpClock only applies to headless runs, where it advances the virtual clock and then goes through clockJumped. A windowed run uses the real clock, and faking a jump there would break the drift check. I'm choosing this over giving the script runner direct access to the delegate, because these paths should behave the same whether the event is real or scripted.

For stopping headless runs, I'll install SIGTERM and SIGINT handlers in the headless branch of open. They only set a sig_atomic_t flag. runFrame checks the flag at the top and calls quit(0), so shutdown happens on the main thread between frames and follows the same path as a closed window. Calling quit from inside the handler would not be safe in that context.

Frame logging means moving the `started` timestamp before the frame hook, because scripted input runs inside the hook and its cost belongs to that frame. FrameLog::beginFrame runs at the start, and endFrame runs only on frames where a display link refreshed. endFrame gets the frame count and the clock time since runStarted_, which run() sets alongside lastWall_. The header needs runStarted_, setFocused, jumpClock and clockJumped. The script grammar gets key, hold, wheel, focus and clock verbs, and the program wires up KeyCommands and the frame log options.

Tests should pin down several behaviours. A headless script's "clock" command must fire the time-change callback while leaving a pending timer's remaining delay unchanged. "focus in" and "focus out" must reach the delegate. A signal must end the run with status 0 at the next frame. fromWindowKey must reject Ctrl, Alt and system-key chords and must map a Russian-layout M through the scancode. F11 with repeat set must not toggle fullscreen.